Today the collector gives no view of the templates that NetFlow v9 and IPFIX exporters send. Users want a Templates window that shows each stream's templates, their fields and the latest records of a chosen template. Without it, it is hard to see what an exporter actually sends.

CollectorControl already owns per-run state. The ExporterAccounting member and the health counters are reset in BeginRun, and message consumers are added with AddConsumer. No part of it keeps the templates each v9 or IPFIX stream has announced, so a window has nothing to read. The simplest fit is to give the controller a TemplateCatalog member that the constructor registers as a consumer. It then sees every run's messages the same way other consumers do. BeginRun resets it, which matches how exporters_ and health_ are handled. Because nothing clears it on Stop, the last run's templates stay visible until the next Start.

The accessor hands out a non-const reference, because the window has to tell the catalog which template's records to keep. The catalog is therefore read from the GUI thread while the collector thread writes to it. Its own locking, which I still need to confirm, must make that safe from any thread. I also need to check that the catalog outlives the window.

Tests should pin down three things. Templates must survive Stop and clear on Start. Records must be kept only while a template is selected. And the interop test should confirm that the tree and the values match tshark's decode.